Message boxes, window captions, control text and the log decode every std::string as Latin-1. UTF-8 text from the system, such as a mount point named "Données", shows up as mojibake. It should display as the user wrote it and read back as the same bytes.

QtMessageBoxes::Show builds the title and body with QString::fromLatin1 on the caption and text. The control wrappers do the same on the way in. On the way out they use toLatin1, except the window caption, which uses toStdString. So a two-byte UTF-8 "é" becomes two characters in a box or in the log, and the round trip through a control depends on which path runs. I want one pair of helpers in a shared header, one to turn a std::string into a QString and one to turn it back. The message box, the controls, the view title and the main window layout strings would all use them. I'd rather not switch each call site to fromUtf8 by hand, because the decoding would then drift apart again.

Drive-provided bytes above 7Fh are probably escaped before they reach the list, so the new decoding should not reinterpret them. A test should pin that the drive list still shows "\xC3\xA9" literally. A message box test should show a UTF-8 path with a real é. A log test should show the é and read back the original bytes through ListControl.